When the library window closes after auditioning another patch (Bass, say), the program sends the whole current patch (Keys) back to the synthesizer. Only the parameters the auditioned patch changed should be sent. The synthesizer should end up holding Keys exactly, with less traffic and a shorter wait.

Today, closing the library after an audition resends every message of the current patch. The frame test pins that behaviour by expecting the outgoing bytes to equal the Keys dump. That is wasteful, because most of Bass matches Keys, and each message costs a 2 ms pause at the input. The restore should probably take what the device account says the synthesizer holds after the audition, compare it with Keys, and send only the parameters that differ, each with its page select. The account has to read page/parameter pairs correctly for this. A message right after a page select is that page's parameter even when its number is the sustain controller. Otherwise a paged parameter 64 would wrongly toggle sustain and could spoil the comparison.

The test should not check exact bytes, because their order and pairing are the sink's business. Instead it takes a model of the instrument, feeds it Bass and then the restore bytes, and requires the resulting parameters to equal those of a model fed Keys alone. It also requires the restore to be strictly shorter than the full Keys dump, and the form's patch name to stay "Keys".